Page fetching for scoring still passes a separate "cancelled" flag to every fetcher, to FetchSearchPage and to SearchPages::Get. Transfers already end through their cancel token, so the flag is a second and redundant way to stop work. Fetchers, FetchSearchPage and SearchPages should take no such flag. A fetch should stop when the transfer token of the calling scope is cancelled. The search-pages tests keep their own copy of a fake search and poll with sleep loops. They should use one shared fake and wait on real conditions, so they stay short and steady on a busy machine.

Right now a PageFetcher takes the URL and a const std::atomic<bool>& cancelled. FetchSearchPage also takes the flag, and SearchPages::Get takes the fetcher, the flag and a spawner. The transfer layer already has a TransferCancelToken with a scope that ends the transfers started under it. Shutdown works through that token: the stalled-requests test needs Shutdown to return within a second while WinHttp requests with a 30 s timeout hang. So the atomic flag duplicates the token. Every fake fetcher in these tests has to accept the flag and mostly ignores it. I am dropping the flag from the signatures and letting the scope's token decide.

Once the flag is gone, the cancelled case needs a new form. Instead of building an atomic set to true, the test creates a TransferCancelToken, cancels it, and opens a TransferCancelScope on it around SearchPages::Get. The expectation stays the same: five empty pages and no request at all. I am renaming the test to FetchesNothingOnceItsTransfersAreCancelled, since that is what it now checks. The threads SearchPages spawns have to see the caller's token, or test the token before they fetch. I need to check that the spawner or SearchPages carries the scope across threads. The waiting side also matters: a cancel should end the wait for work on other threads even when nobody notifies the condition.

The local Gate class repeats most of what the scoring tests' FakeSearch does: it counts requests, tracks the number in flight and the peak, and holds requests until opened. I am moving to one shared test::FakeSearch. That helper needs Requests() as a map of counts, WaitForInFlight, MaxInFlight, Close/Open, and a settable page function. The old FakeSearch kept its requests as a list of URLs, so I need to check these members exist in the shared helper. The failing URLs become a small ServePagesOf helper. It installs a page function that returns a failed page for the URLs in the failing set and "page of <url>" for the rest. In the first test the search must be closed before the four callers start. Then WaitForInFlight(5) proves all five fetches are under way at once before Open lets them return.

The sleep-and-poll loops go away. In Totals, the 5 s loop on LiveThreads becomes a shared wait for the scoring threads to end. In the shutdown test, the loop of up to 5000 one-millisecond sleeps on RequestCount becomes server.WaitForRequests(expected), which waits on a condition. The recorder now signals its condition when a request or connection arrives. The ASSERT_EQ on RequestCount stays right after it, so a timeout still fails plainly. I am also adding a comment on the 1 ms lambda passed to Shutdown: it stands for the moment the window's event loop gives the dispatcher between its looks at its threads.

The rest is mechanical. The fake fetchers in SharedPagesScoreExactlyLikePagesPerWorker and PreparesSearchConnectionsOnlyForSharedPages become single-argument lambdas. FetchSearchPage calls lose their flag, including the one against an unused port, which should still give an empty SearchPage. The new includes bring in the shared fake search and the scoring-threads helper.

The tests should pin down four things. Each page is fetched exactly once however many callers ask. All five fetches are in flight together, and the peak is exactly 5. A late caller gets the cached pages without a new request. A cancelled scope gives empty pages with zero requests. Shutdown should still end stalled requests within a second, and no row should be left at "0".